Opening the program's own state files (the folder lock file, the scan-log index, the catalogue files) follows a link planted at the path and accepts any file type. A pipe there blocks the open forever. These opens should refuse links and anything that is not a regular file.

Today these callers use OpenReadWrite or OpenReadOnly. Those probably follow links and open whatever sits at the path. Opening a FIFO without O_NONBLOCK waits for a writer, so the scan hangs. I want one opener for state files. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP, which comes back as kErrStoppedOnSymlink. It then calls fstat on the descriptor it actually got and returns kErrAccessDenied unless it is S_ISREG. I check the open descriptor rather than calling lstat before opening, because the path could change between the two. Once the file passes, I clear O_NONBLOCK so later reads behave normally. The read-only form never creates the file. The writable form creates it with mode 0644.

I leave OpenReadWrite itself alone, since other callers may rely on it. I switch TryLockFolder, ScanLogIndex::Reload and ScanCatalogue::OpenCatalogueIn over to the new opener. Tests should cover these cases:
- A symlink at the path returns kErrStoppedOnSymlink.
- A FIFO or a directory returns kErrAccessDenied without hanging.
- A missing file is created in writable mode and not in read-only mode.
- The handle returned is blocking.